The `connect` call in `ChildPanelWindow::event` that watches the parent `QMdiSubWindow` for activation is written as one very long line. That makes it hard to read and out of step with the project's line-length style. It should be re-wrapped without changing what it does.

In `ChildPanelWindow::event`, when the panel finds it is hosted in a `QMdiSubWindow` other than the one it last recorded, it records that subwindow in `activatedBy_`. It then connects to the subwindow's `windowStateChanged` signal with a lambda. The lambda calls `Form_Activate()` only when `Qt::WindowActive` becomes set, meaning it was clear in the old state and set in the new one. The whole `connect` call with its lambda signature sits on one long line, which probably goes past the column limit the rest of the file keeps to. Nothing about its behaviour is wrong.

I only want to re-wrap it. I'll break after the receiver argument `this` and indent the lambda under the opening parenthesis, leaving the lambda's body untouched. Logic, captures and connection target all stay the same, and the top-level-window `WindowActivate` branch does not change. Since this is formatting only, no new test is needed. An existing check that MDI activation still fires `Form_Activate` once per activation would confirm nothing changed.